The Jet import's check that a text value fits its column's length works, but it goes through a small helper that reports the count through an out-parameter and returns its input unchanged. That makes a simple rule hard to read. The check should say plainly that it counts code points, with no change in behaviour.

Today `ReadTable` builds the text for each value, declares `length = 0`, and calls `CodePoints(text, length)`. The helper stores `int(text.toUcs4().size())` in `length` and returns `text`, which the caller throws away. The count is right: one per code point, so a character outside the basic plane counts once, not as two UTF-16 units. The trouble is the shape. The return value is pointless, the out-parameter hides where `length` comes from, and the name does not say that this is the unit our tables use.

I could keep the helper and just have it return an int. But `ReadTable` is probably its only caller, so I'll search the project to confirm before deleting it. I'll compute `length` inline as a const, with a comment saying we count one character per code point. The comparison against `kind.length` and the reason text stay as they are.

A test should import a value containing a non-BMP character. At exactly the column limit it should pass. One code point over the limit, it should get the "longer than" reason.